A dataset that reads through a connection opened without a database, which later picks one with a USE statement, cannot find its tables. Opening a table dataset on such a connection fails, even though the same query run directly on that connection works. Reading should happen in whatever database the dataset's connection is currently working in, not only in the database it was configured with. This matters because admin-style connections often start without a database and switch later, and datasets on them should behave the same as on any other connection, without extra prompts or errors.

Today `stream` first checks the dataset's own connection with `mysql_ping` and calls `DbConnection::reconnect` if it has gone away. It then takes a reading connection from the pool through `takeConnection`. That function makes new connections with `QSqlDatabase::cloneDatabase(main, name)` and prepares the session. It then runs the query text with `mysql_real_query` and streams the result with `mysql_use_result`. The clone copies the connection's configured settings, including `databaseName()`. Nothing copies the session state. When the main connection was opened with no database and then ran USE, the reading connection is still in no database, and an unqualified table name such as `big` fails there.

So the reading connection has to be moved to the database the main connection is working in right now. I'll ask the main connection with SELECT DATABASE() through the C API. That query can also replace the ping: if it fails, I check the error with `DbConnection::isConnectionLost`, reconnect, and ask again. This keeps the "bring the dataset's connection back" behaviour without adding a second round trip. If DATABASE() returns NULL, or the question can't be answered, the name stays empty. In that case I leave the reading connection as it is, which is the current behaviour.

On the reading side I don't want to run a select on every stream. The pool can remember which database each reading connection is in. I record `databaseName()` when `takeConnection` creates one, update the entry after a successful `mysql_select_db`, and drop it in `discard` so a recycled name starts clean. Then the select is only issued when the wanted database differs from the remembered one. I'll use `mysql_select_db` rather than building a USE statement, because it avoids quoting the name. If the select fails, the query is not run and that attempt takes the same path as a failed query. The loop already allows a second attempt. I still need to check how the failure branch handles the connection.

Reading connections are shared from the idle list. That is why the remembered database has to be per connection name and not assumed from the clone's settings: an earlier stream may have moved it. I should also confirm that `sameTarget` and the idle handling give a connection back only to datasets on a matching target. The select only corrects the database, not the server.

The test should open an admin connection with no database, run USE on the test database, and open a table dataset on `big` through it. It should check that the record count equals `bigRows` and that no prompt messages were raised. It also has to remove the named connection afterwards so later tests aren't affected.